The integer reader on the INI file class is tested only for a few plain cases. How it treats signs, hex with a minus, hex that stops after the prefix, leading whitespace, trailing junk, exact 32-bit limits and non-ASCII digits is not pinned down, so a change to its parsing could alter what users' settings turn into without any test failing. I want those cases written down as expected results. Each test value must also reach the reader unchanged, even when it starts with a space or holds non-ASCII text.

The readsIntegers data table covers an empty value and saturation past both ends. Each row writes a file "[A]\nk=" plus the value's UTF-8 bytes and calls readInteger with 77 as the default. Writing the raw bytes is fine for plain digits, but it cannot express a value that begins with a space. The INI reader probably trims that space, so a row meant to test leading whitespace would really test the trimmed value. Non-ASCII input has a similar risk.

So I want the fixture to write each value through an escaping helper, escapedIniValue, from an INI escaping header. The file then holds exactly the string the row names after the file is parsed back. That is better than hand-quoting inside individual rows, which would make the table harder to read and easy to get wrong. Whatever the loader does to unquoted text, the quoting has to match it, so the helper's output needs a check against the loader's unescaping.

The new rows fix these results. "+1" reads as 1. "+-1" and a lone "-" fall back to 77. "-0x10" is -16. "0xg" gives 0, as if only the leading zero were taken. " 1" falls back to 77. "1x" reads 1, so trailing junk after a number is ignored. "2147483647" and "-2147483648" come back exact. "2147483648" and "0xFFFFFFFF" saturate to 2147483647. A fullwidth digit one falls back to 77 and is not treated as a digit. Some of these may disagree with readInteger as it stands, and then the parser needs fixing rather than the expectations. The missing-key check stays in each row.